Today a page can open as many popup windows as it likes. A loop of window.open in one click, or popups that each open more, can fill the desktop with windows without end. There should be an application-wide cap on how many page-opened windows are open at once. A request past the cap is refused with a message on the opener's console. Closing a popup frees a slot.

Right now application::build_popup takes registry_mutex_, picks the next popup label by bumping popups_made_ past any label already taken, and registers the record. Nothing there counts the popups already open. WebKit opens a window for every window.open call, and every popup can open more, so nothing limits the count. I'll put the check under the same lock, just before the label is assigned. It counts registry entries whose page_popup is true and returns an error once that count reaches the cap. I'm counting live registry entries, not using popups_made_, because that counter only grows. A closed popup has to give its slot back, and counting the registry does that. Checking before the label is taken also means a refused request doesn't use up a label number.

The cap goes in the popup window header as a constant next to popup_label, so the test can refer to it. The test opens more than the cap, alternating between main and the first popup as the opener, so popups opened from popups count toward the total too. It should pin down that exactly max_open_popups popups get made and that main's last console line has the refusal text. After one popup closes and the pump runs, one more open should succeed with label popup-17, and the next one should come back empty.